The main window class exposes dozens of widgets and state fields as flat public members. Tests reach straight into them: the waterfall and spectrum views, sync and vector buffers, the band span and FFT bin limits, the connection action, track bookkeeping, status panels and settings. Nothing shows which part of the window owns what, and any internal change breaks every test. The shared widget and status headers also sit under an application directory they no longer belong to. The display tests should keep checking the same behaviour, but reach the window's state through grouped, named parts.

Right now the display tests treat TPSKForm as one flat bag of members. They read WaterfallDisplay, SpectrumDisplay, SyncDisplay, VECDisplay, SignalDisplay and Monitor straight off the form. They write SyncData, VectorData, WFSpan, FFTLowBin and FFTHighBin. They trigger Connection, read SoundCardActive, poke ActiveTrack and PendingTrackDelete, and inspect TrackTable, TrackCount, TBTerm and WaterPanel. They read StatusBar and Infopanel, and assign to settings.WFMin. The helper bandMap is handed the whole form. That ties every test to the exact layout of one large class.

The form is being reorganised into parts, each reached through an accessor. displays() holds the views, their buffers, the band geometry, Renderers and SignalDisplayPaint. toolBar() holds Connection, ToolBar and RewindSound. link() holds SoundCardActive. tracks() holds the track table, the pending delete, TBTerm and WaterPanel. status() holds StatusBar, Infopanel and the LEDs. tuning() holds the AFC, squelch and level controls. settings() becomes a call rather than a field. The other test files show these same accessors, and bandMap now takes the displays part, so I follow that shape here rather than adding forwarding getters on the form. Forwarding getters would keep the flat surface the reorganisation exists to remove.

In this file the changes are mostly mechanical. Every f.X becomes f.part().X, and the includes move from app/ to base/ for AppImages, StatusBar and Widgets. The test bodies themselves should not change meaning. The pixel positions, colours, counts and expected modem call sequences all stay exactly as they are. That is the point: the move should be behaviour-neutral, and these assertions are what prove it. Where a test writes state, the part accessors have to return mutable references, otherwise those writes will not compile. That covers SyncData.fill, VectorData[0], ActiveTrack, PendingTrackDelete, the band fields and settings().WFMin. I will check that in the accessor declarations.

A few places need care. The track test compares an edit's width against TBTerm minus WaterPanel, so both must come from the same part, and I put them under tracks(). SignalDisplayPaint is called directly as a method, so it has to be reachable on displays(). The degenerate-band test assigns WFSpan and the bin limits on displays() while the band limits go into settings(). That split has to be consistent with where the renderers read them from, or the test would quietly exercise the wrong values.

Other files change alongside this one. The wav-driven display tests and the track-decoding tests include MainWindowParts.h instead of app/TPSKForm.h. The form test calls DateFormatPattern() as a method. This file still includes only FormFixture.h for the form. I will need to confirm that the fixture pulls in the parts header, probably by including MainWindowParts.h itself; otherwise the accessors' types are incomplete here.

What the tests should pin down is unchanged. A stopped window paints its idle look. Each data-ready message adds one column, and a system repaint adds one too. A resize blanks the history. Stopping clears every view and resets the cursor. The readout follows the mouse. Open tracks get their white line and their layout. Removing the pending track issues the right channel calls. The Signal page trace follows RawData only while that page shows. The library credit appears in the information panel. Bands edited by hand and windows shrunk to nothing still paint, move the mouse and stop cleanly. If all of these still pass through the new accessors, the regrouping has not moved any state to the wrong owner.